The wet sand just below the shoreline in the sea-edge rendering looks wrong: it is an even, faint grey wash with a little noise in it. It should look like real wet sand, shining almost like the sky right at the water's edge and breaking into separate damp patches further up the beach.

In seaEdge, pixels where d is negative (shoreline(x) - y, so on the sand side) get a sheen that is a single smoothstep over the band from -22 to 0, multiplied by 0.5 + 0.5·fbm. The noise only scales the brightness between half and full. It never drives it to zero. The result is a soft grey gradient with no edge, and the blend toward Rgb{178,188,192} is capped at 0.45, so it never reads as reflective. What I want is a film thickness that falls off with distance, and a threshold that decides where the sheen shows at all, so the noise cuts out patches instead of just dimming.

I plan to compute film as smoothstep(-26, 0, d) and add it to the fbm value before a narrow smoothstep(-0.6, 0.4, … - 0.5). Near the swash, film close to 1 pushes nearly everything past the threshold, so the band is solid. Further up, the sum falls into the transition range and breaks into islands. Multiplying by film squared makes the band fade out fully by d = -26. A brighter, slightly bluer target colour and a 0.6 strength sell the mirror effect. A test should check that the sheen is zero for d at or below -26, that it is close to full just under the shoreline, and that water pixels (d ≥ 0) still skip this branch.